When an import writes new measurements, it copies them into a staging table and then inserts them with a conflict-ignoring insert. The rows are already known to be new because the logger's lock is held, so the extra hop costs time on large imports. New rows should go straight into measurements. A row that unexpectedly exists should fail the whole import, not be silently skipped.

Today, when `inserts` is non-empty, the import runs `copyIn` into `incoming` and then `INSERT INTO measurements SELECT * FROM incoming ON CONFLICT DO NOTHING`. Writers of one logger hold an advisory lock until the end of the transaction, so what the import read to decide which rows are new is what it writes against. That makes the staging step and the conflict clause redundant for measurements. Worse, the clause would quietly drop a row if something had slipped in without taking the lock, hiding the breach. Copying directly with `COPY measurements FROM STDIN` removes a full pass over the data. A duplicate then raises a unique violation. `copyIn` returns false, `fail()` rolls back, and the import is all-or-nothing, which is the behaviour I want.

Superseded entries keep the staging plus ON CONFLICT path. Loggers, sensors and copies from another history also still rely on ON CONFLICT DO NOTHING. I'll note that in the header comment and say why measurements differ. The `incoming` temp table may become unused, so it needs a look. A test should check that a normal import lands its rows. It should also check that a pre-existing conflicting measurement makes `import` return false and leaves nothing from that import behind.